Several test files no longer match what the project's formatter produces. In this file, the parameter list for the StrToIntOf suite is laid out differently from the formatter's current output, and other test files have the same drift. I want the test sources to match the formatter again, with every test case kept exactly as it is, so formatting checks stay quiet and real changes are easy to review.

Right now the StrToIntOf instantiation breaks straight after the opening parenthesis. The suite name and fixture sit on their own indented line, and testing::Values is packed below them. The formatter, probably with a wider line limit or different alignment settings, now wants the arguments aligned after INSTANTIATE_TEST_SUITE_P( with the same IntCase entries per line. Other test files need the same treatment, including a switch case split over several lines, a re-wrapped vector initialiser and re-packed NameCase and ShownByte lists. So I run the formatter over the whole test tree instead of fixing this one spot by hand. A hand edit would just drift again on the next run.

This is layout only, so the danger is changing a value by accident. Every case must stay the same and in the same order. That includes the boundary cases 2147483647 and INT32_MIN, the overflow string "2147483648", and the empty and whitespace-padded strings. The Errors suite name should stay the same too, so the generated test names do not change. To check it, the test suite should run the same cases with the same results as before, and the formatter should report nothing left to change.